Today pofdump prints only the current window, the one the steps lead to. To see everything in a model, a user has to run it again and again with different --view, --choose and --open steps, one window at a time. That is slow, and it is easy to miss part of a large model. What is wanted is one run that prints every chunk and block window of every item, in file order. Each part should sit under its place, for example "OBJ2 · subObject 1 · block at 412 · TMAPPOLY". This should work as text and as JSON, and --member and --read should still be allowed.

The JSON writer now knows one way to write controls: whole, from the form's main window or a viewer. JsonWriter::control writes a control, or a box's children, as elements of the open array. A group is written with its children nested inside its object. A drop-down is written with its rows and choice, and it takes the next number from the writer's own list counter. For a dump of every section, the walk that lays a window out into sections probably hands me a flat list of controls, each with a depth and a part. A control can be Whole, a GroupHead, or a ListHead. Each also carries the list number it had in its window. So I need a JSON writer for one section that rebuilds the nesting from that flat list.

I'll add write_section_json. It writes the place as an array of step texts and then the controls. To rebuild the groups I keep a stack of the depths of the groups still open. Before each control I close every open group whose depth is not less than the control's depth. A group head writes the group's base fields and caption, opens its "children" array, and pushes its depth. Whatever groups are left open at the end get closed. I could instead hand each group all its children at once, but the flat list is what the section gives me. A stack of depths avoids a second pass.

List numbers must match what the whole window would show, so a section printed on its own still says "list 3" where the window does. lists_before sets the counter so that the next list is numbered n + 1. If the control has list_number 0, the counter is set to 0. The text side gets the matching TextWriter constructor with an indent and a lists_before value. A drop-down written as a list head carries only its kind, its list number, name and enabled flag, and a row_count. Its rows are left out, probably because they come out as their own sections.

Other places need changes too. The options need an all flag. The parser has to refuse --all with --check, and refuse it with any step other than --member and --read. Session::print has to send the output to write_all_json or write_all_text. The window log has to stop growing during the walk, which keep_log handles. Tests should check a few things: nesting and closing when a following control is no deeper than the group; list numbering that continues from the window's count; the row_count of a list head; the place array; and the parser messages.